Every benchmark program carries its own copy of the Qt and Google Benchmark startup, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is set, and only the traffic log one rejects unknown arguments. All benchmarks should start and handle arguments the same way.

Today this traffic log benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Its siblings differ. Two overwrite QT_QPA_PLATFORM unconditionally, so a user cannot pick another platform. Several skip the unrecognized-argument check, so a mistyped filter flag is silently ignored. The measured/pauses/over_pct counters are also duplicated: two files each have their own Report helper and a third writes them inline.

I want one shared header holding the startup and the pause-comparison counters, so each benchmark's main calls a single function. The alternative is to patch each copy by hand, but that would just let the copies drift again. The shared startup should keep this file's behaviour: respect an existing QT_QPA_PLATFORM and fail on unknown arguments. The QApplication must stay alive for the whole run. A quick check should confirm that a bogus flag gives a nonzero exit, and that a preset platform variable is kept.